Number parsing and formatting in this unit follow the process locale. When the program runs under a locale whose decimal separator is a comma, a value like "1.5 MHz" in a unit option or argument is misread or rejected. Frequencies and fixed-point values sent to instruments come out as "1,50" instead of "1.50". Instrument text and configuration always use a dot, so parsing and printing here must behave the same whatever locale the host or an embedding application has set.

Today take_value, the as_double lambda in apply_option, mhz_text and fixed2 all use std::strtod and std::snprintf. Both honour LC_NUMERIC. Under a comma locale, strtod stops at the dot, so "1.5" yields 1 with ".5" left over. take_value then sees a suffix that matches no unit, and as_double fails its end-of-string check. snprintf prints a comma, which produces commands like "1,50e6" that an instrument will not accept. The fix has to make the C rules for the decimal point hold regardless of whatever locale is active.

I will not switch the locale around each call with setlocale, because that is process-wide and races with other threads. The text utilities probably already provide a locale-free leading_number that reports how many characters it consumed. c_locale.h probably provides SnPrintfC for formatting. Other files in this change use the same pair, so this unit should match them.

In take_value the suffix is whatever follows the consumed count. In as_double the value is accepted only when the consumed count equals the whole string. I still need to check that leading_number rejects out-of-range and non-finite values the way the errno and isfinite checks did. I should also check how it treats leading blanks compared with strtod, and that failure covers input with no digits at all. The includes also need c_locale.h.

A test should set a comma-decimal locale and check three things. "1.5 MHz" must scale correctly. fixed2(1.5) must give "1.50", and mhz_text must produce a dot. as_double must still reject "1.5x", an empty string and an overflowing exponent.